The single-instance guard is still a placeholder, so starting the program a second time gives a full second copy. A second launch should hand its title to the copy that is already running, which raises that window. If no suitable private runtime folder exists, the guard should be off rather than fail.

Today the implementation file holds only a placeholder. The class declares `m_lock`, `m_server`, `listen()` and `activateByTitle`, but nothing behind them decides whether this process is the first copy. I need the object to remember which part it plays. A role enum with Undecided, First, Second and Unguarded does that better than inferring it from whether `m_lock` or `m_server` happen to be set. Unguarded covers the case where no private runtime folder is found. The lock and socket paths are then empty, and the header comment has to say so.

The first copy needs `acceptPeers()` to take incoming connections and `readRequest(QLocalSocket*)` to parse one request per peer. Only `QLocalSocket` needs a new forward declaration in the header. A lock file left without a readable owner must be cleared by `removeBrokenLock()` when it is old enough, and left alone while it is young, because another process may still be writing it. Tests should cover: titles containing blanks, line breaks and NUL making the round trip; malformed or oversized requests being rejected; a stale lock being recovered; and a missing private folder turning the guard off.